The merge runs on the window's own thread and renders invoices one at a time. It keeps the window alive only by pinging it between steps, so a long list is slow and the window feels stuck. The merge should run on a worker thread, render several invoices at once, and give back a per-row result so the window can show each row's status itself. The images and sheets must come out identical however many renderers run, even when no renderer program sits beside the program. Otherwise users would get different PDFs from different machines.

Today the pipeline reports progress through a callback that takes a bare row number. Row -1 is a "keep the window alive" ping sent while rendering, after each image is measured and placed, around the save, and during long waits. The pipeline also writes "已完成" or "失败" into each row's progress cell and the reason into its note. That is why the merge pipeline test filters out the -1 entries, checks that the real rows arrive as 0 then 1, counts the pings, and expects at least eight callbacks in all. All of that is tied to a merge that runs on the GUI thread and pumps messages.

I am moving the merge onto a worker thread and letting it start several renderer processes at once. MergeSettings gets a renderer count, where 0 means one per processor. The pings then have no purpose, and the pipeline must stop touching the row model's progress cells, because the window owns that model. So the callback will take a RowResult (row, status, note), and the outcome will carry every row's result. The caller turns each status into text with RowStatusText and writes it into kColumnProgress. I could keep the old int callback and have the window look up the status itself. But passing the result directly is simpler and carries the failure note with it.

For the test, the fixture's Merge helper has to take over what the programs do. It records result.row in progress_ as each row finishes, then walks outcome.rows after the merge and sets each progress cell from RowStatusText. The existing checks that the cells read "已完成" then still mean what they did. The row type is also renamed from InvoiceListModel to InvoiceRows, which affects AddRow and the fixture member.

The progress assertion in HeightDecidesTheImageKind has to loosen. With parallel renderers the order in which rows finish is not fixed, and there are no -1 pings to count. I will sort progress_ and expect exactly {0, 1}, meaning each row is reported once and only after it is rendered. The copy_if and back_inserter code goes away, and with it the <iterator> include. <algorithm> is still needed for sort and max.

The new property worth pinning down is that the renderer count changes nothing. I will build seven rows where every third one is tall (297 mm) and the rest are 140 mm, so both the JPEG and PNG paths are used and A4Four gets several sheets. I will merge three times: with one renderer, with three, and with the library pointed at a path that does not exist and the count at 0. The last run covers the case where no renderer program sits beside the program; what the pipeline does then probably means rendering without helper processes, and I still need to confirm that path. Each run must save. For each run I collect the bytes of every row's image, choosing the tall or short file from the height cell. I also collect each drawn image's left, top and pixel width from the merged PDF. Then I compare the images and the placements across the three runs.

One edge to handle is the shared library object. The test changes its PDFium file name, so it must put back testing::RendererProgram() at the end or later tests would run against the missing path. I also need to check that every other caller of the old int callback and of InvoiceListModel is updated, including the window's merge code and any command-line front end, which now have to fill in the progress cells themselves.